At start-up, only the loaded-profile number is set from the general settings. The brand names and the active profile (with its display values and layout) are never read. The mod therefore starts on defaults instead of the user's saved profile. Start-up should load them in their proper place in the sequence.

Right now startUp only copies general.actSetting into schedule.loadedProfile. The comment says steps for unbuilt subsystems are simply absent. Now that brand-name loading and profile reading exist, I want start-up to call them. I also want the full order to be visible, so I'm numbering every step in comments and leaving the unbuilt ones (help texts, general settings, extended constants, vehicle change, textures) as numbered placeholders. Brand names come before the profile. readProfile reads the profile numbered general.actSetting, so it must run after the general settings and after loadedProfile is set.

readProfile never creates the file, and it falls back to defaults for missing or out-of-range keys. That keeps the "each step copes with missing files" promise. The test host's reset now also has to clear profile, display and layout. A test should pin down that startUp with no profile file leaves defaults. It should also check that with settings n present, the values for actSetting are loaded, and that loadedProfile matches.